On Windows the command-line tools cannot reliably reach a file whose name has characters the ANSI code page lacks. A name typed in UTF-8 does not survive the trip to the file, and error messages and temporary files work with code-page bytes, so such characters show up as "?" or point at the wrong file. Typed names should reach the intended file on Windows, tool messages should show every character of a path, and a file inside a folder should be named relative to that folder, the same way a folder listing names it. On Linux, names should still be the file system's own bytes.

Today `Path` holds a native string, wide on Windows, but the only way out of it as text is `ToBytes`, which converts to the ANSI code page and replaces missing characters with "?". That suits the viewer showing a path to a reader, but the tools use it too. `FileError` takes `Bytes`, so callers build the message from `ToBytes` output, and a Japanese name on a Western code page ends up as question marks. `TemporaryFile` keeps a `Bytes` path and deletes it with `std::remove`, which on Windows goes through the code page and can miss a file named with characters outside it. Going the other way, nothing turns a typed name into a `Path` without passing through the code page.

I want UTF-8 as the tools' text in both directions. `FromUtf8` converts fully to wide on Windows and throws `PlatformError` on text that is not UTF-8. Elsewhere it keeps the bytes as they are. `ToUtf8` is exact on Windows. Elsewhere, valid UTF-8 stays as it is and other bytes are read as Windows-1252, which matches what `Append` already assumes. `ToBytes` keeps its lossy role, and I reword its comment so it is clearly for the viewer only. `FileError` takes a `Path` and formats it with `ToUtf8`. `TemporaryFile` holds a `Path` and uses `_wremove` on Windows. `NamesAfter` gives the "/"-joined names below a folder that ends in a separator. It returns nullopt when the path does not start with the folder or is the folder itself. On Windows each name is in UTF-8, to match the names a folder listing returns. `DirectoryEntry` and `ListDirectory` move out of this header, so every caller needs a look to make sure it includes their new home.

Tests should cover several things. A name with characters outside the code page should round-trip through `FromUtf8` and `ToUtf8` on Windows, and invalid UTF-8 should throw. On Linux, non-UTF-8 bytes should come out as Windows-1252 text. `NamesAfter` needs cases for a nested path, the folder itself, and an unrelated path. A `FileError` message should keep every character of the path.